After extracting an archive onto a card, the program keeps the card's folder as its process working folder, so the card stays busy and cannot be ejected. The extraction should still land in the chosen folder, and that folder should still count as current, without the program holding the card open.

Today setCurrentFolder really changes the process's working folder, so after an extraction into the card, the card's folder stays open. In this file, fileExists and folderExists pass relative paths straight to stat, which resolves them against the process's working folder. runEngine opens "." as its base descriptor. Once other files keep the current folder as a path the program holds, rather than calling chdir, these relative lookups would quietly resolve against the folder the process started in. That is wrong.

So fileExists and folderExists have to go through fullPath, which probably joins a relative path to the held current folder. folderExists also returns false early for an empty path, since fullPath of an empty string would resolve to something. The trailing-separator trim then runs on the full path, keeping a drive root's separator. runEngine opens currentFolder() instead of ".". Any other bare relative uses in this file still need a look. A test should extract onto a card, check that currentFolder() equals the card path, and check that the card can be ejected and still holds the extracted file.